The scripted test adapter answers "ATI" and "ATRV" only with a bare "OK" unless a test scripts them. The session now sends a probe ("ATI", or "ATRV" when a banner is owed) before a request whenever an older one is still owed its reply. The default adapter should answer these probes the way a real ELM327 does, so tests built on it keep working without each one scripting the probes.

Today the fallback in ScriptedAdapter runs only when the script returns nothing. It answers every AT command with "OK" and anything else with "NO DATA", and this includes "ATI" and "ATRV". That used to be harmless, because the session only sent "ATI" in rare recovery cases. Now findStepHeld takes the next request and sends a probe whose answer has to name it. A bare "OK" cannot name either probe, so sessions on the scripted adapter would probably lose step or misread the probe's reply as some other request's answer. I considered scripting the probes in each test. Defaults are better, since most tests don't care about them.

In the fallback, before the generic AT rule, I answer "ATI" with "ELM327 v1.5" and "ATRV" with "12.6V". Scripts still run first and can override these. That matters for tests that give a different voltage or stall the adapter. I also update the class comment to describe the new defaults. A test should check that an unscripted adapter answers both probes distinctly and that an explicit script still takes precedence.